When playback reaches the end of a file, the pane closes the file and moves on to the next item. If the user seeks after the decode thread has found that end but before the pane has handled its message, the stale message still closes the file the user has just repositioned. An end notification that a seek, open or close has overtaken should be ignored, so the seek sticks.

Right now the decode thread's record-end handler posts kPaneRecordEnd to the pane, and OnRecordEnd acts on it whenever it arrives. Apart from ignoring an end while the owner plays fast backward, the only guard is that the bound record is unchanged. That check misses a seek within the same record. SeekTo from the GUI can land in the gap between the decode thread hitting end-of-file and the posted event being processed. OnRecordEnd then reports ItemFinished, closes the file, and throws away the position the user just chose.

I want an ffplay-style serial on the channel. Every open, close and seek not driven by the decode thread bumps it under readerMutex_. The decode thread captures the serial at the moment it sees the end or the beginning and passes it along with PostRecordEnd. The pane's record-end handler copies it into its own endSerial_ before posting. OnRecordEnd compares that value against the channel's current Serial() under fileMutex_. It checks before calling the owner, and again afterwards, because ItemFinished may itself seek or rebind. A value of 0 means the message's origin is unknown, such as an event sent by hand, and is treated as current so existing callers still work.

Comparing time positions instead would be fragile. Tracking the bound pointer already fails for seeks. The test should let playback reach the end, wait until EndSerial is nonzero, seek back, and flush posted events. It should then confirm that the file is still open on the same record.